In the ZNT9 frame, the "SetEffectParams" write reads each of the four temperatures as a float before it is checked. It then converts it to hundredths by hand, so a value that does not fit would be refused with a message naming a register number, not the field. The hand-rounded store also no longer fits the writer's stricter full-width rule. The temperatures and the efficiency reals should be stored through the writer's own checked paths. The fields' bytes should stay the same, and refusals should name the fields.

Today ModelWrite reads each temperature with w.Real into a float. It passes that float to CheckTemperature and stores std::lround(double(t) * 100) with I16, giving no field name. WoProjTS1, WoProjTS2 and PriceEnergy go through w.Float(reg, w.Real(...)). The writer's integer stores now take only a 64-bit value or a constant. lround returns long, which is not 64-bit on every platform, so this store has to move anyway. I'd rather not patch it with a cast. The writer's scaled store does the same job and keeps the field name for the range message. I give it 100, fwI16, rdNearest (half away from zero, like lround) and taSingle, so the value is still scaled as the single the instrument reads. The three reals go through EditFloat, which probably gives them the same field-named handling.

CheckTemperature should take the double from w.Real so it sees the typed value, not a narrowed one. Its negated comparison still refuses NaN. The writer holds its own refusal until Finish(), so CheckTemperature's message should still come first. At -50...180, hundredths are -5000...18000, well inside I16. A test should pin 180 → 18000, -50 → -5000, a half-hundredth value rounding away from zero as a single, and 180.01 refused with the temperature message.